The sources are formatted inconsistently. Short one-statement functions and empty constructors are spread over several lines in some files and written on one line in others. Long calls, parameter lists and expressions are wrapped at a narrower width than the project now wants. That makes the code harder to scan and produces noisy reformatting diffs whenever someone runs the formatter. We want the whole tree reformatted to the agreed style, with no change to behaviour. Trivial bodies should sit on one line, and lines should wrap only when they exceed the wider limit.

The socket control file is mostly thin forwarding wrappers. Examples are Listen, DualStack, IsLoaded, PendingHostAddress, SendData, RemoteHostIP, QueuedOutput and BufferedBytes. Each is a single return statement; all but IsLoaded pass through to engine_, sometimes guarded by IsSlot. The constructor only initialises QObject and engine_ from MakeSocketEngine and has an empty body. Right now each of these takes three or four lines of braces for one statement. Elsewhere in the project, TrayIcon::setOwnerForm and similar accessors are already written on one line. So the style is not really a choice anyone made; it is drift.

The cause is formatter configuration. The column limit is narrow, and short functions are not allowed on a single line. So I'm adopting a wider limit and letting short function bodies collapse. Then I'm re-running the formatter across the tree instead of hand-editing this one file. Editing by hand would leave the other sources in the old shape, and the next formatter run would undo it. The formatter pass touches several other places that must move together. These include the ConnectionService constructor and its connect calls, the EpollEngine send and accept4 calls and the UpdateInterest condition, both MakeSocketEngine factories, the TrayIcon constructors, ConnectionLog, and the fuzzer's Server struct. Functions whose bodies contain more than one statement or would not fit on one line stay multi-line: LocalPort, Load, Unload, Accept, GetData, Close and SetLocalPort keep their current shape.

This has to be a formatting-only change. I need to check that no token changes in any file. Guards like IsSlot(index) && loaded_[index] must keep the same order, and default returns such as QByteArray(), QString() and 0 must stay exactly as they are. The continuation of the ".log" concatenation in ConnectionLog gets re-aligned, but the expression itself stays identical. The brace-initialiser in the fuzzer harness should also wrap cleanly under the new rules.

No new test pins down whitespace. The existing suite and the fuzzer should build and pass unchanged, and that is the check that nothing semantic moved. A second formatter run should produce no further changes, which confirms the configuration and the tree agree. It is probably worth a CI format check so the drift does not return.